Handing a download line's address to the aria2 daemon fails for many real links. Links copied out of the service's JSON come with escaped slashes ("\/"), and some contain spaces or non-ASCII characters such as Chinese file names. Today the client refuses any address with a space, and it passes "\/" through unchanged, so those downloads never start or fetch the wrong path. The address should reach the daemon the way a browser or engine would fetch it, and anything that is still not http(s) should be refused before sending.

Right now add_options checks the raw std::string url. It must begin with "http://" or "https://" in exactly that case. It returns a bad_request if the url has a line break or a space. Aria2Client::add then sends download.url to aria2.addUri unchanged. An address with "\/" escapes therefore goes to aria2 as written, an address like ".../file/a b" is refused, and a non-ASCII name would go out as raw bytes. The url is now a Text in GBK, like the other fields of RemoteDownload, and it carries the download line's own form, "\/" included. So it has to be converted before any check, the same way wire_text already converts folder and file_name.

My plan is to do this in add. wire_text turns the url into UTF-8, then a small rewriter produces the address to fetch. In it, a backslash directly before a slash is dropped, which undoes the JSON escape. Any other backslash becomes a slash. Every byte at or below 0x20 or at or above 0x7F is percent-encoded with uppercase hex, which covers blanks, control bytes, DEL and each UTF-8 byte. The http(s) test then runs on that result, not on the raw text. I compare the scheme without regard to case, so "HTTP://" passes. If wire_text fails, the url becomes empty and the scheme test refuses it with the existing "下载地址不是 http(s) 地址" message. The old space and line-break rejection goes away, because those bytes are now encoded instead. I percent-encode rather than keep refusing because a refused link is useless to the user, and a browser fetches such an address the same way.

Some edge cases. An empty url and a "file:" url must still be refused. A trailing lone backslash becomes a slash. I need starts_with_ignoring_case to be safe when the text is shorter than the prefix. The check now happens before add_options, so scheme errors come before name errors. Callers that set url from a std::string probably still compile if Text converts from it, but that needs a look.

For tests, the daemon test for pause, unpause and remove should feed an address with every slash escaped and still get a task. The header test should fetch "/file/a b" and see "GET /file/a%20b HTTP/1.1" arrive at the server. The list of addresses refused before sending drops the space case and adds "" and "file:///etc/passwd".